Gradient shaders only keep their stop colours after conversion: when the owner uses linear colour gradients, the sRGB values from the description are replaced. So a gradient cannot hand back what it was created from, and nothing can make the same object again from it. Gradients should also keep the colours exactly as given. Separately, every ramp texture lookup rehashes all the stops. In steady frames with many gradients this is repeated work, and it should not be.

Build copies each colour from desc.Colors into a Color4. When the owner asks for LinearColorGradients, it converts channels 1 to 3 with SrgbToLinear before storing the colour in m_Colors, so the original values are lost. I add a second array, m_SourceColors, and push each colour into it right after the memcpy and before conversion. That array has to be reserved together with m_Colors and m_Offsets, so a failed reserve still returns early through LogAllocationFailure and never leaves a half-filled source array. When count is zero, because the stop count is not positive or a pointer is null, both arrays stay empty, and the SourceColors accessor in the header returns null. The header also needs accessors for the render flag mode, the creation transform and the per-type geometry. The filter shader gets the same treatment for its drop-shadow colours.

GetTextureId calls GradientHash over Colors(), Offsets() and StopCount() on every call. The stops never change after Build, so I compute the hash once, right after BuildGradientRamp, and store it in m_RampHash. GetTextureId returns early when there is no ramp, so leaving m_RampHash unset on the no-ramp path does no harm. The hash must still be taken over the converted colours, as it is today, so that cache keys match before and after. A test should check that source colours survive linear conversion. It should also check that a steady frame of gradient rectangles, cached or evicting, makes a fixed number of allocations.